In a narrow results list, rows cramp the file names. The size, share text and share bar always sit in fixed-width columns at the right edge. The name gets whatever is left, which can shrink to a sliver. The list should stay readable at any width. Names should keep at least half the list's width, and the secondary figures should give way first: the bar narrows, then goes, then the share text goes, and the size stays. Separately, when a path and its figures share one line, the figures should stay whole while the path is shortened.

Today the row painter places the figures at fixed offsets from the row's right edge. The size box is 78 scaled pixels wide and sits 12 in from the edge. The share text is 52 wide to its left, and a 64-wide bar track sits 4 further left. The name's right edge is computed from all of those plus another 10. The name's width is then clamped to at least 10 scaled pixels. So in a narrow list the figures keep their full width and the name takes all the loss. Nothing decides which parts matter more.

I want that decision to live in the layout code beside the other geometry, as a pure function. It takes the list viewport, the content start, the first-line height and the scale, and returns where the name, bar, share text and size go. The bar and share are optional, so the painter can simply skip them. The bar box is relative to the row's top, so the painter only adds its y. The painter draws the bar fill as a fraction of the track's width rather than a hardcoded 64, so a narrowed track still shows the share correctly. A second pure helper splits one line between a text that may be shortened and one that is kept whole while it fits. That serves places like a location line next to figures.

Computing this in the layout code is only comfortable if it doesn't drag painting or hit types around. So I'm moving `TextStyle` into a graphics style header, and `Box` and the hit kinds and targets into their own header that input code can include too. The repeated 48, 40, 30, 28 and 46 heights in the layout functions become named constants for the header, tab strip, status line, warning band and legend. That removes the magic numbers and lets other code use the same values. Every includer of the moved types still needs a look to confirm it picks them up through the new headers.

Tests should pin down row_columns at a comfortable width, where all four parts are present and ordered left to right without overlap. As the width shrinks, the name should keep at least half the list. The bar should narrow before it disappears, and the share text should vanish only after the bar. The size box should always be there, and tiny widths and fractional scales must not yield negative widths. For split_line, the test should cover both texts fitting, the first being shortened while the second stays whole, the second alone not fitting, and shorten_first being false.